When a source stick is pulled out during a join, the problem report names each file in the vanished folder and then the folder's times. That buries the real cause under several lines that all fail for the same reason. The report should instead name the one folder that could not be read ("Path not found"). The target should be left with no partial copy of files from that folder.

The current JoinRun test, AStickPulledOutMidCopyListsTheMissingFilesBeforeTheFolderTimes, fixes the old behaviour. It expects the first report to carry an entry for F:\Docs\a.txt, then F:\Docs\b.txt, then F:\Docs, in that order. So each file is tried and fails on its own, and the folder's times are tried last. When the medium is gone, every one of those lines says the same thing, and the folder line is not even the first one a user reads. The copy probably needs to take the source folder's contents in one read. If that read fails, it should report the folder as the problem and not go on to its files. The related background tests point the same way: the target root now has to exist beforehand, the stick's lost+found is no longer counted in the room estimate, and the sparse-file bound becomes greater-or-equal. Those callers probably still need a look.

I considered keeping the per-file entries and only moving the folder line to the top. That would still yield a list of redundant failures. The test I'm writing keeps the count of two reports and keeps the second report's exact text ("Finished with problems: 1 of 1 copy incomplete.\nThe details were shown before."). The first report must contain "\nF:\\Docs: Path not found". I also check that E:\Docs\a.txt does not exist, so no stray copy is left behind. The test's name should change to say the unreadable folder is listed.